A progress bar's settings file can set any "Count" value. Reading one with a huge count, such as 2000000000, makes the bar try to hold that many units. The count read from a file should be held to a sensible range so that a bad file cannot blow up memory.

Right now ProgressBar::Settings::Serialize reads "Count" into a local copy and only raises values below 1 up to 1. Anything larger is taken as it is. When it differs from the current count, it hints "changed" and stores it. From there the per-unit data grows to match, and the test expects angles to follow the count, so a count of 2000000000 asks for billions of entries. No bar shows anywhere near that many units, so a count that large means the file is bad, not that someone wants it.

I'll add an upper limit of 100 next to the existing lower limit of 1, in one Math::Clamp call. The limit goes in a named constant with a comment saying it is far more than any bar uses. The header comment should change to say the count is read into 1..100. The test should read a count of 2000000000 and check that count ends at 100 and angles.size() is 100.